Duplicate detection gets slow when a folder holds many small files. The CRC32 and MD5 checks behind content comparison go through the general Tool_Resource file helpers, after a separate stat to make sure the path is a regular file. That costs an extra system call and probably a large read buffer per file, however small the file is. The checksums should cost about what the file's size warrants, as the quick content hash already does. The values must stay exactly those Tool_Resource computes, because cached checksums and fresh ones are compared with each other.

Right now `hashFile` opens the file with `FileHandle`, gets its size from `regularSize`, and allocates one buffer of `bufferSizeFor(min(size, limit))` bytes. It then reads with `readFull` until it has `wanted` bytes or hits EOF, checking `stop` before each read. `itemCRC32` and `itemMD5` work differently. They call a static `isRegularFile`, which runs `::stat` and tests `S_ISREG`. Then they hand the path to `Tool_Resource::checkFileCRC32` or `checkFileMD5`, which open the file again and read it their own way. I think that path uses a fixed buffer sized for big files, and maybe fills it first. With thousands of tiny files, that per-file overhead and the extra stat add up to most of the work. The result is also cached through `m_dwCRC32` and `m_md5`.

I want the checksums to go through the same buffer handling `hashFile` already uses. So I'll move its read loop into an anonymous-namespace template, `streamRegularFile`. It takes a path, a byte limit, an optional stop event and a consumer callback, and returns false if the file can't be opened, isn't regular, or a read fails. `hashFile` then feeds `ContentHash::add` through it. The two checksum functions pass `UINT64_MAX` and feed `Tool_CRC32::update` or `Tool_MD5::update`, finishing with `value()` or `finish(item.m_md5)`. These should be the same algorithm objects Tool_Resource is built on, which keeps the numbers identical. I still need to check that against Tool_Resource's code. I could make Tool_Resource take a buffer-size hint instead, but its other callers don't need one. Streaming here keeps the change in this file.

The regular-file check moves into `regularSize` on the handle that is already open. I believe it checks the descriptor, which would remove both the second lookup and the gap between stat and open. I need to confirm it rejects FIFOs and devices just as `S_ISREG` did, because the old comment existed to stop reads that block or never end. Once that holds, `isRegularFile` can go, and `tools/Tool_Resource.h` can be swapped for the two algorithm headers. I'll also check whether anything else still needs the stat header.

Now the edge cases. The buffer is sized to `min(size, limit)`, so with `UINT64_MAX` it matches the file and is capped at one block. The loop runs until `done` reaches the limit or `readFull` returns 0. For the checksums that means reading to EOF, with one extra zero-length read at the end. An empty file allocates `bufferSizeFor(0)`, which `hashFile` already relies on, and gives the empty CRC or digest. An empty file's CRC is 0, and a genuine 0 stays "not computed" in the cache, as the existing comment says. The checksum paths pass `nullptr` for stop, so they can't be interrupted, same as before. `hashFile` keeps its stop checks.

For `hashFile`, the loop bound becomes `limit` rather than the size seen at open. A file that shrinks still ends at EOF and hashes what is there. A file that grows after open may now be read past its earlier size, up to the limit. I'll keep that in mind while reviewing.

For tests, the existing case already compares cached and fresh MD5 against `Tool_Resource::checkFileMD5`. I'll add a CRC check to `CachedChecksumsAreTrustedAndFreshOnesAreKept`: group two fresh items for c1 and c2 at level 3, expect both kept, and require each `m_dwCRC32` to equal `Tool_Resource::checkFileCRC32` of c1. That pins down that the streamed CRC is bit-for-bit the one Tool_Resource produces.